Opening the memo window with a very large memo file freezes the whole launcher while the edit box takes in the text, and a truly huge file never gets usable at all. A memo file holding a zero byte shows only the text before that zero. If such a file, a UTF-16 file with a byte order mark, or one with bytes the code page cannot decode is edited and saved, its original bytes are lost for good. I want the program to keep responding whatever the file's size, to point to files too big to show, and never to lose a file's original bytes without keeping a copy and telling the user.

Today FormShow reads the whole file with ReadMemoFile, converts it with AnsiToWide and puts it in the box with one SetWindowTextW call. The edit box is slow with many lines: under Wine it takes about 0.2 ms per line, so a long file holds the message loop for seconds and a multi-megabyte one for much longer. During that time the launcher answers nothing. The same single call also ends the text at the first zero character, so the rest of the note is missing. SaveNote already avoids writing back an unchanged note that was read from the file, because the trip through the box does not preserve every byte. Once the user types anything, though, the box's text replaces the file, and any zero bytes, byte order mark or undecodable bytes are gone.

The box has to be filled on the UI thread, so a worker thread does not help with the slow part. Instead I will cap what is shown and load the rest in slices. ReadMemoFile will take a limit, kMemoShowLimit, and return a result with the text and a tooLarge flag. The memo-file side will need that change, plus MemoSurvivesEditBox, KeepMemoBackup and MemoBackupPath. A file over the limit is not loaded at all. The box shows a read-only notice with the limit in KB and the file's path, and SaveNote leaves the file alone. Any other file goes in through LoadNote. The first piece is set directly, and the rest comes on a timer at USER_TIMER_MINIMUM. Each tick appends pieces of up to kPieceChars characters with EM_REPLACESEL and stops once about kSliceMs has passed, so messages keep being handled between ticks.

NextPiece ends a piece just after a line break if one falls in the second half of the piece. That keeps each append cheap and the lines whole. Otherwise it avoids ending on a high surrogate, so no character is split. To keep the view steady while text arrives at the end, I record EM_GETFIRSTVISIBLELINE, turn off redraw, then put the caret at the start and scroll back to that line. The box is read-only while loading, so the user cannot type into a half-loaded note. For the same reason SaveNote does nothing while Loading() is true, because it would truncate the file. When the last piece is in, StopLoading kills the timer and restores the read-only state to whatever tooLarge_ says, and the modify flag is cleared. Zero characters become blanks before loading, so the text after them is visible.

For bytes the box cannot return unchanged, FormShow sets keepOld_ from MemoSurvivesEditBox. The first real save then copies the old file beside it (memo.txt.bak per the tests) before writing. It reports that through a new keptOld out-parameter, so FormClose, and SaveBeforeEnd only when tell is set, can show one information message naming the backup. keepOld_ is cleared after that first write, so a second edit neither overwrites the backup with the box's text nor shows the message again. SaveNote loses its const because of this.

Some edge cases need care. Showing again while a load is running has to call StopLoading before the new note goes in. If the file has vanished, the old code left the box untouched. Now the box is cleared whenever it held a notice or a partial note, so neither of those gets kept as a note. CloseMemo stops loading after hiding the window. StopLoading checks Handle() before killing the timer. WM_TIMER handles only kLoadTimer and passes any other timer on.

The tests should pin down the following. MemoSurvivesEditBox rejects zeros, undecodable bytes and byte order marks, even ones the code page would keep. A file exactly at the limit is read, and one a byte over is marked too large with empty text. The backup holds the old bytes exactly, replacing any older .bak. Through the window, zero-byte, UTF-16, long and huge files all open within a second and stay byte-identical after an unchanged close, while the launcher keeps answering. The long file is read-only until fully loaded. The huge file's notice names the path. An edited zero-byte file gets its backup and one message, and a second edit shows no message.